When a store is rebuilt while an old copy of it still has a write-ahead journal beside it, for example because a Trenix program was killed while it had the store open, the rebuilt store gets that journal played into it the next time it is opened. The rebuilt store is then damaged. Rebuilding a store should always give a clean store, whatever journal files the old one left behind.

Today buildStore writes the new store to a temporary file, vacuums it, and then renames that file over the output path with std::rename. The rename replaces only the main file. Any "-wal" or "-shm" files beside the output stay where they are. Those files belonged to the old store, but SQLite matches them by name, so the next open of the new file probably treats the stale WAL as its own and replays pages from the old database into it. I will delete both journal files just before the rename. If one exists and cannot be removed, most likely because a running Trenix still holds it open, the build must not go ahead. It should throw an ErrorKind::File error that names the file, gives the reason from the system, and tells the user to close Trenix and build again. Renaming them aside instead would only move the problem. Checkpointing the old store first would require opening it with the key, and would merge changes we mean to throw away.

The test should reproduce the crash case. It builds the store with trenix_make_stores, opens it read-write, switches to WAL mode and writes a table, then copies the "-wal" file while the connection is still open, so the copy survives the clean close. It puts that copy back beside the store and builds again. Then it checks that the zidian2 table reads back just the one expected row.